When extraction fails while preparing its folders, the message should name the operating system error of the folder creation that actually failed. Today a file sitting where the output or temporary folder itself should be is apparently reported as "Not a directory", which misleads users about what is wrong. "Not a directory" should only appear when a file is in place of the base folder; "File exists" is wanted otherwise.

The preparation tests in ErrorTextsOfThePreparation expect "Not a directory (os error 20)" for every case, including the "busy" case, where a plain file named .temp_raw_1x sits exactly where the temporary folder should be created under busy/cuts. The error the user sees in that case probably does not come from the creation call itself; it likely comes from a later check or step that finds a file where a folder was expected. The long-command test in the other file only checks that the answer is an error whose text starts with the create_dir_failed prefix, so the detail after the colon is not pinned. I want the reported text to be the error of the creation that failed, which is more accurate than inventing a generic "not a directory" text.

The edge cases differ by where the file sits. A file in place of the base folder (plain-file) still gives "Not a directory", and this holds for each language case, including the unsupported "fr" and the upper-case "EN" that fall back to Chinese. A file in place of the output folder itself, which is the new "taken" case with a file named cuts, must give "Failed to create output directory: File exists (os error 17)" at stage 1. The busy case at stage 2 must give the temporary-directory text with "File exists". The long-command test should compare the whole answered error, not just its prefix.